The unit tests for the udp media class repeat what the script tests already cover. One test sends datagrams through the class to a loopback peer and checks the refusals for empty, malformed and port-zero sends. The script tests already exercise the same sends and refusals. Keeping both costs upkeep and time on every change for no extra confidence. The udp unit test file should keep only what the script tests cannot easily reach: the pseudo-header on a datagram from a foreign peer, a read with nothing waiting, end of input, and info. Its header comment should say where sends are covered.

The file opens real loopback sockets. Its Peer helper can send to the port and receive from it. The receive method polls for up to 2000 ms and then reads into a 70000-byte vector. The test ReceivedDatagramCarriesThePseudoHeader drives the read side. WriteSendsThePayloadAndRefusesShortBuffers drives the write side. It builds buffers with a datagram helper that lays out a 12-byte pseudo-header: a zero word, INADDR_LOOPBACK, a zero, then the destination port. It then checks that the peer receives the payload, that a null buffer returns 0, and that three refusals return 1: an empty payload, a five-byte buffer, and port 0.

This work is part of a wider pruning of unit tests that overlap other coverage. Elsewhere, TFTP transfer tests that mirror scripted runs are dropped and encode assertions are folded into tuples. For udp, the write path and its report texts ("Attempt to send empty message failed for u0", the malformed variant, the ",1,0,127.0.0.1,0) failed" form) are what the script tests are meant to pin. So the unit test duplicates them. The read side is different. It needs a foreign sender and exact pseudo-header bytes, which are awkward to produce from a script, so that test stays.

I could keep a thin write smoke test here. But then the report wording would be asserted in two places, and any rewording would need two edits. It is simpler to make the script tests the single owner of sends and say so in the file's opening comment. Before removing anything I should confirm the script suite really covers each of the refusals: the empty payload, the short buffer that produces both the malformed and empty messages, and port 0. If one is missing, it belongs there rather than here.

Deleting the write test leaves Peer::receive and the datagram helper unused. Both have to go too, or the build may warn about an unused function in the anonymous namespace. Peer keeps its send_to, which the read test still uses. The UdpPort fixture stays as it is. Includes such as poll.h might now be unneeded. I should check whether anything else still calls poll before trimming them, so I leave them unless they are clearly dead.

What remains to pin down is unchanged. A datagram from the peer arrives with the pseudo-header carrying the sender's address and port ahead of the payload. A read with nothing waiting gives nothing. A zero-length datagram makes read return end of input. Info reports correctly. The test file must still build and pass on its own after the helpers go.